In the data grids, a bad value typed into a cell is handled poorly. An incomplete or nonexistent date such as "31/02/2013" is either dropped without a word when the user presses Tab, or the editor stays stuck when Enter is pressed. Rejected numbers produce English error text. Date cells without their own mask get no input mask at all, and cell editors accept characters the database cannot store.

A rejected cell value should raise a Portuguese warning that names the column. Focus should then return to the same cell with the typed text still there, so the user can correct it or press Esc to give up.

Right now `DelegateDataset::createEditor` builds a plain `QLineEdit`. It applies the column's size, and applies a mask only if `modelo->mascara` returns one, so a date column without its own mask gets free text. In `setModelData`, a masked edit hands over `text()` when the input is acceptable and `displayText()` otherwise. The model then throws an `ErroDataset` in English. Nothing in the grid reacts, so the user loses what they typed and never learns which column complained. When the date column does get a mask, the `QLineEdit` only commits on Tab if the input is acceptable, so a half-typed date is silently discarded. On Enter the editor holds the incomplete date and does not close.

The model side is being reworked to throw a Portuguese `ValorRecusado` and emit `valorRecusado(linha, coluna, texto)` after the editor closes. The grid's job is to go back to that cell. I connect the signal in `defineModelo` to a new slot, `voltaAoRecusado`. That slot sets the current index, opens the editor with `QTableView::edit` using `AllEditTriggers`, puts the rejected text back in, and focuses it. I considered re-editing directly from inside `setModelData`, but that is the point where the editor is being torn down. Letting the model defer the signal is cleaner. The slot has to guard against the model being gone, the grid being hidden, and row or column indexes that are no longer valid, since a reset may have happened in between.

In the delegate, date columns without a mask get the same mask that `EditaDataNula` uses, exposed as `EditaDataNula::kMascara` so both stay in step. With that mask, an empty field still reads as blanks in `displayText()`. So when the situation from `digitacao::situacaoData` is `Vazia`, I clear the text and the value reaches the model as a null date rather than as an invalid one. I also store the column header as the editor's "rotulo" property, so `digitacao::nomeDoCampo` names the field correctly. I call `digitacao::protegeTexto` to apply NFC and reject characters outside Windows-1252 as they are typed.

The delegate's `eventFilter` intercepts Return, Enter, Tab and Backtab when the edit carries the date mask and does not have acceptable input. In that case it emits `commitData` and `closeEditor` with `NoHint` and consumes the event. The incomplete text then reaches the model, which rejects it, warns, and sends the grid back to the cell. I use `NoHint` so the cursor does not jump to the next cell before it comes back. Acceptable input keeps the normal path. The existing branch that forwards keys to `teclaPressionada` stays ahead of this check.

Edge cases include a date where every digit is blank, which must become empty and not trigger a warning, and a complete but nonexistent date, which must be rejected rather than normalised. A mask defined by the column itself still wins over the date mask. For combos, nothing changes.

Tests should cover the following. Typing "12/0" in a date cell and pressing Tab must leave the record unchanged, raise the warning, and reopen the same cell with "12/0_/____"-style text. Enter must behave the same way. Clearing a date cell must store a null value. An invalid integer must come back with its typed text. Esc on the reopened editor must keep the original value.